The bench tool for the slideshow, slidora-bench, can measure pictures, the catalogue, soak runs, preparing ahead and stopping. It has no way to measure how long a viewer takes from launch until the first picture is actually on screen. That is the delay a user feels most. We want a mode that takes a viewer program, launches it several times against a set of pictures under a virtual display, and reports the startup time. Where feh is installed, it should time feh the same way so there is a reference to compare against.

Right now main parses a flat list of flags into option structs for each bench: soak, prepare-ahead, stop, picture and catalogue. After a scratch folder is made, it dispatches to whichever bench was asked for. The usage text lists every mode with a short description. Nothing launches an external program or times it to first paint. The startup bench is different from the others because it measures a separate process rather than our code in-process. So I want its logic in its own unit, bench/StartupBench.h, with a StartupOptions struct and a runStartupBench function. main should only parse the flags and dispatch.

I'll follow the pattern the stop bench already uses. Options live in a struct with defaults, and the count flags are parsed with the existing positive helper, so a bad or missing value falls through to whatever that parser does for unknown arguments. The mode is selected by --startup taking the program path as its value, which also requires hasValue. So I don't need a separate boolean. An empty program string means the mode is off, and a non-empty one turns it on. --startup-runs sets the number of runs, and --startup-files sets how many small files go into the folder. The folder is the same scratch path that the other benches get, so cleanup and --keep behave the same way.

Order of dispatch matters. I'll place the startup check after soak and before stop. If someone passes several modes at once, the earlier one wins, as it already does among the existing modes. The usage text needs the new synopsis line. The description must also say that the mode expects to run under xvfb-run and that it times feh when feh is installed. Detecting feh, launching the program and spotting the first picture all belong in the new unit and still need writing there. The build also has to pick up the new source.

For testing, I'd check that --startup with no value is rejected through the hasValue path and that non-positive run or file counts are refused. A run under xvfb-run should report a time for the given program, plus one for feh when it is present, and should still succeed without feh. The return code should be 0 on success and 1 on failure.